When a DAT's XML header is rewritten and something goes wrong, the error only says why, not which file. It gives "the file changed while it was read" or a bare system reason. Other parts of the program now report failures as "file: reason", and the dialog that shows them expects that. The header rewrite should fit in: every failure, whether in reading the original or writing its replacement, should name the file it concerns. The replacement should still be atomic, still follow a symbolic link rather than replace it, and still leave the original untouched on failure.

Today RewriteXmlHeader reads the old header bytes, rebuilds them, and writes a whole new file through a QSaveFile. It resolves a symbolic link itself with QFileInfo so that the link survives. Copying is done by copyRange and copyToEnd, which return bare bools, plus a local writeAll that keeps writing until a short write turns into a real error. At the end, one branch tries to guess after the fact whether the destination or the source failed, by checking destination.error(), and reports failureReason of whichever it picks. None of these messages carries a path. "The file changed while it was read" could be about anything.

The project already has an AtomicFile whose open, write and commit return Outcome, and its failures name the final path. CaptureFile now delegates to it, and the capture code's notWritten assumes the reason already names the file. I will use the same type here instead of QSaveFile. That removes the duplicated writeAll loop and the hand-rolled symlink resolution. Probably AtomicFile resolves links the way CaptureFile's old constructor did with ResolveLinks, but I need to confirm that before I drop the QFileInfo lines. I also need to confirm it keeps the permissions of the file being replaced, which QSaveFile did. The other option is to keep QSaveFile and prefix paths onto its errorString. That would still leave the after-the-fact guess about which side failed, and a second way of writing files atomically with its own rules.

The copy helpers should return Outcome, so each failure is labelled where it happens rather than reconstructed at the end. For reads, a small readFailure helper prefixes the source's fileName() to the existing failureReason. It gives "the file ended sooner than expected" when QFile reports no error, and the real errorString otherwise. A seek failure and an empty read block both go through it. Write failures come straight from AtomicFile and already name the destination. In copyToEnd, a clean copy that does not leave the source at its end becomes "path: the file changed while it was read". The early check in RewriteXmlHeader that the old header bytes came back whole gets the same wording with the path. The processEvents call during copying stays, so the disabled window keeps repainting.

The main function then becomes a chain: open, copy the bytes before the header, write the new header, copy the rest, and commit only if all of that succeeded. On any failure the AtomicFile goes out of scope uncommitted. I am relying on its destructor to remove the temporary file, as CaptureFile's old one did, so the original stays as it was. There is no explicit flush any more. I assume commit covers flushing and closing, and I should check that, because network file systems may only report an error at close.

Callers of RewriteXmlHeader need a look. If one currently builds "Could not write <path>: <reason>", it would now print the path twice, and should move to the same style as notWritten. The string literals switch to the u""_s form already used in the neighbouring files, which needs the Qt::Literals::StringLiterals using-directive.

Tests should check that a failure when the directory cannot be written names the destination path. A source truncated after its layout was taken should yield the source path followed by "the file changed while it was read". After a failed rewrite, no temporary file should remain and the original bytes should be unchanged. A DAT reached through a symbolic link should be rewritten in its target with the link left in place, and the target's permissions should survive a successful rewrite.